Today the viewer knows only the one folder that is listed. There is no way to see the whole dash-cam card at once and jump straight to a moment in any of its recordings. Recordings that simply follow one another do not play on from one to the next. A recording cut short by a power loss, with its index missing, is only refused, even though it could be saved. I want three things: a card overview, reachable from the system menu and from Ctrl+D, that opens the clicked recording at the clicked second; an optional play-on into the next recording; and an offer to repair a cut recording.

The opener keeps only the current recording and a pending one. OpenRecordingFolder scans a folder but does not remember which folder is listed, so nothing can later find the card that folder belongs to. LoadRecording treats every condition other than kPlayable alike: it reports the recording as unplayable and selects the current line again. To seek after an open, I can't call SeekTo right away. The load goes through the busy sequence and waits a second, and until the new recording plays, its position rate (nPosUnitsPerSecond) is unknown.

So I'll store m_strListedFolder and hand it to a PlayOn member, which indexes the card, and ShowCardOverview builds a CardOverview from PlayOn::CardRoot. If no folder is listed, it says so instead. OpenRecordingAt first makes sure the line is listed. If the path sits in another folder of the card, SelectLine lists that folder before selecting the line. Then it opens the recording and parks the seek in m_afterItPlays. I'd rather key the step to the player's notifications than use a timer. OnNotified, called from the window's player-notify handler, runs the step only when nothing is busy, the engine is in state 1, and the rate is set. It clears the step before running it, so it fires once. A second pick before the first one plays simply replaces the step. kIndexMissing gets its own path, OfferRepair, which leaves what plays going on and opens the repaired copy as the next choice. PlayOnInto and m_bPassingOldEnds are declared for the play-on, which keeps the speed level; their bodies still need writing.

The window must build the system menu after m_pOpener exists, since the new menu actions use it. The existing fault test needs to accept the repair message, declined by its watcher, in place of the old refusal. A new test should pin down that, when the user agrees, a repaired recording is listed and plays, and the cut file stays byte-for-byte as it was.